The drawing code turns float positions into whole pixels and clamps values in several places, each with its own local helper and its own limits. The same goes for the spot where freed slots are parked. These copies should agree and be shared, so that a change in one place does not make them drift apart.

This file's local Whole truncates a float toward zero. It guards only against non-finite or huge input: anything not strictly inside ±1e9 maps to ±1,000,000,000. A similar helper elsewhere in elDraw handles NaN differently, returning 0, and clamps to ±1e15 as i64. The Clamp helpers in the sound, digits and replay code are also separate copies with different argument types. So is the park position, -500 by 2550, or -500 by 500 as whole numbers.

I want one templated Whole in a shared header, and this file binds Whole<int> to its old name so the call sites stay the same. One point still needs checking. NaN used to fall through to the positive-or-negative test and become -1,000,000,000, because NaN > 0 is false. The shared version's handling of NaN and of out-of-range values, and the exact int bounds it clamps to, decide whether drawing changes. A test should pin down truncation toward zero, large values, infinities and NaN, all for int.